This file has small style inconsistencies. The `<iterator>` include sits out of alphabetical order among the standard headers. In `definitionTable()`, the trailing unit comments on the imperial constants are misaligned, and the gallon comment puts its unit in a different position from its neighbours. These should be tidied so the file reads consistently and passes formatting review. Behaviour must not change.

The standard-library includes run alphabetically from `<algorithm>` through `<vector>`, except that `<iterator>` comes straight after `<algorithm>`. I'll move it to sit between `<cstring>` and `<string>`. Include order among these headers should not affect compilation, so this is purely cosmetic.

In `definitionTable()`, each constant except month, year and decade carries a trailing comment that names its unit: m, g, s and so on. The gallon line is longer than the others and breaks the column, and its comment reads "US gallon, in L" rather than starting with the unit the way the rest do. I'll align all the trailing comments to the column the gallon line needs. I'll also reword the gallon comment so it leads with the unit, "L, the US gallon". The numeric literals such as 3.785411784L and 453.59237L stay exactly as they are, and so do month, year and decade, so the table values cannot shift. There is no new behaviour to test. The existing conversion tests still need to pass, and the clang-format regions still need to be respected.